Tests of the registration pipeline cannot check how the two worker threads report progress. Each worker stores progress values for its side, but once a registration finishes only the final bytes remain, so nobody can verify the order of stores, whether a stage was skipped, or whether a spectrum-only run jumps straight to completion. We want a way to read back, after a registration, each side's sequence of progress stores in order.

Right now each T1 worker calls Publish with its progress atomic and a value. Publish stores the value with release ordering and calls TWorkBuffers::NotifyProgress, which bumps signalCount_ under signalMutex_ and wakes waiters. Execute publishes 100, after the forward transform unless the spectrum is reused, when mode_ is 3 or more. Otherwise it publishes 25, 50, 75 and 100 after the successive stages. Nothing records these stores, so a test sees only the last value of ProgressA and ProgressB. The natural place to record them is NotifyProgress, because it already takes signalMutex_ for every store. If I append a (side, value) pair there, entries from both threads get one global order with no extra locking. Keeping a separate log per atomic would lose the interleaving between A and B. For this to work, NotifyProgress and Publish need to know the side, so Execute works out 'A' or 'B' once and passes it along.

The history has to cover only the latest registration. RunPipeline already resets ProgressA and ProgressB before the workers start, so I clear the history at the same point. ProgressHistory returns a copy under the lock so readers never race a worker. The engine forwards it through a ProgressHistory accessor. Tests should check that each side's values are strictly 25, 50, 75, 100 in the lower modes and only 100 when mode_ is 3 or more, that both sides appear, and that a second registration does not include entries from the first.